The local variable that holds the seed selection in seedsToRun() is named in a way that doesn't say what it holds: a comma-separated list of seeds and seed ranges. It should be named clearly so readers grasp the format at a glance. Behaviour must stay exactly as it is.

Right now seedsToRun() takes g_seeds if it is non-empty, otherwise the QM_SEQ_SEEDS environment variable, and keeps the result in a local called spec. If that string is empty it returns kCiSeeds. Otherwise it splits on commas, skipping empty parts, and reads each part as a single seed or a first-last range split on '-'. The name spec is vague. It could mean almost any configuration string, and it hides that the value is just a comma-separated list. I'll rename it to list, which matches how the loop treats it.

This is only a rename. The empty check, the fallback to kCiSeeds, the split calls and the range parsing keep exactly the same logic. A new name doesn't need a new test. Any existing coverage of seed parsing should still pass unchanged, and that is the check I rely on.